When the host starts a profile, it loads the mail client's extension along with the add-ins, but nothing installs that extension or delivers its events. An extension that expects to be installed at logon, with the session, the default store, the Inbox and Sent Items, never gets them. That differs from how the real mail client behaves. The host should install a loaded client extension when the profile connects, before the add-ins connect, and raise its events from then on. It should stop those events cleanly when the host disconnects.

Today `Connect` calls `LoadAddIns`, connects each add-in with `ext_cm_Startup`, then calls `OnStartupComplete`. The `loaded_.clientExtension` it gets back is only held until `Disconnect` resets it. `Open` gets the default store back from the store opener, but only passes it into the `StoreSession` and does not keep it. So the host has nothing to give an extension when it installs it. The mail client installs its extensions at logon, ahead of the add-ins, so an extension sees events from the start.

I'll keep the opened store in a new `store_` member. In `Connect`, when an extension is loaded, I'll build the places it needs. The session's MAPI object comes from `application_->Session()`. The Inbox and Sent Items entry ids come from `GetDefaultFolder`, hex-decoded with `EntryId::FromHex`. Each folder is optional: if the lookup fails, returns null, or the hex doesn't parse, I leave that place empty rather than failing the connect. Then I start `ExtensionEvents` before the first `OnConnection`, to match the client's ordering.

In `Disconnect` I stop the events after the add-ins have been told of shutdown and disconnected, and before the extension itself is released, so no event fires into a freed extension. Resetting the pointer keeps `Disconnect` idempotent.

The header needs the include, the members, and an `extensionEvents()` accessor that returns null when no extension is loaded, so tests can inspect it. A test should check two things. First, an extension installed at connect gets the session, the store and both folder ids, with no events after `Disconnect`. Second, with no extension loaded, the accessor returns null.